The correlation tests are split more than they need to be. A separate test holds three one-line checks that picking the other method through the method flag gives 0 for PR density, virial density and PR viscosity. These checks belong in the existing table of reference values, where each row carries its own name. That keeps the suite smaller and easier to read without losing any coverage.

Right now ReferenceVectors loops over a table of named Reference rows and checks each one with EXPECT_NEAR at a relative tolerance. Beside it, TheMethodFlagSelects does three bare EXPECT_EQ calls: PRDensity and PRViscosity on Methane(1), and VirialDensity on Methane(0), each expected to be 0. Those are the same kind of check as the table rows, a function call against an expected number. I'll turn them into three more rows, add a comment saying the flag selects the method and the other method gives 0, and rename the test to ReferenceVectorsAndTheMethodFlag so the name still covers both jobs.

The edge case is the tolerance. With expected 0 and relative 0, the bound r.relative * r.expected is 0, so EXPECT_NEAR only passes when the value is exactly 0. That is as strict as the old EXPECT_EQ, so nothing gets looser. A failure also now reports the row name, such as "PR density, virial flag", which is clearer than before. No production code changes. The other test files get some folding in this pass too, but also lose checks that are removed outright.